Reaching the optimization settings step of a calibration pass stops the program with "ERROR: the method settings is not built yet." The step has to work. The user should be able to accept the method's default settings, view them, or enter their own values. Each question should offer a help text, and values that make no sense should be refused. The user should also name the monitor file and set the maximum number of iterations. Without this step no calibration pass can reach the initial run or the optimization method, so the whole calibration path is blocked.

Right now specify_method_settings(CalibrationPass&) only calls stop_with_message and says the step is not built. The pass can therefore never get past choosing its settings. The initial-run step that comes after it needs pass.OPT_SETTING and pass.OPT_MAXITER, plus the globals OPT_NPOP, OPT_SEED and OPTFILE, and today nothing sets them.

I'll build the dialogue as a loop over a three-choice menu: use defaults, view defaults, specify. Each answer first resets the defaults, so a half-finished or rejected specify pass leaves nothing behind. The defaults depend on OPTMETHOD. OPT_SETTING is 0.2 for DDS/moDDS, 0.001 for SCE, 0.9 for PSO/moPSO and 0.0001 otherwise. OPT_NPOP is 3 for SCE and 20 for the PSO variants. The seed is 1976 and OPTFILE comes from OPTFILE_DEFAULT. Any other menu answer prints "ERROR: not a valid selection!" and the menu comes back.

I'll write the settings listing once as method_settings_lines(float) and expose it, so other code can print the same lines. It needs the put_f format at width 9 with 5 decimals for the real setting, and free_text for the counts and the seed. The monitor-file line is added only on the console.

The specify path asks only the questions that apply to the method. Each question takes a single letter. "h" prints the help and asks again, "y" opens the value prompt, and anything else keeps the default. One small reader template covers both reals and whole numbers, and every refusal is printed between empty lines before the prompt repeats. The accuracy for Rosenbrock and PECNTO for SCE must be at least 0. The DDS perturbation must lie strictly between 0 and 1. Complexes must be 1 to 20 and particles 1 to 1000. The seed must be below 2^31 in magnitude, because the random-number code truncates it to a 32-bit integer. The user then confirms the listing with y/n, and "no" returns to the menu.

The monitor file is the subtle part. A typed name must be a plain file name that fits OPTFILE's 50 characters. I try to create it with fopen mode "wx". If that fails with EEXIST, I print a warning and ask whether to overwrite (1) or choose another name. On overwrite I only check that the file opens in append mode, and I don't truncate it; the monitor writer replaces it later. Any other error refuses the name. The default name can also be unusable, for example when the output folder is missing, so after the menu I check OPTFILE in every case and ask for a new name at once. That is far better than finding out after a model run. Last, I ask for the maximum iterations and reject negative numbers, while zero is allowed.

Tests should pin down the exact console transcript. For SCE that means the view listing, a bad menu choice and the max-iterations prompt, and the final values: OPT_SETTING 0.001, OPT_NPOP 3, seed 1976, OPTFILE equal to the default, and OPT_MAXITER as entered. For Rosenbrock they should cover the help text, a negative accuracy being refused, a "no" at confirmation resetting to the defaults, and a negative iteration count being refused. The overwrite question for an existing file and the name-length refusal also need coverage.